The test script driver can edit the map, write files and make folders, but it cannot draw the room view. So there is no way to check what the view shows, either normally or just after a map is opened. A script word for drawing the view is wanted, covering both cases. A failure should be remembered the same way an edit's error is, so scripts can check it.

Today the script interpreter turns each word into an action: "folder" makes a path, a write word writes bytes to a file, "close" and others do what they say, and edits run inside store actions. An edit's RuntimeError is caught and its number is kept in mError. The room view code in window/roomview.h is never called, so drawing the current room cannot be driven or checked from a script. I'll add a "show" word. If the rest of the line is exactly "after open", it calls showRoomAfterOpen on the session editor; otherwise it calls showRoom. That keeps the script grammar small.

Drawing is not an edit, so I won't wrap it in a store action. I'll still reset mError and catch RuntimeError, so a failed draw is remembered like an edit's error and the command returns an empty string. Tests should pin down both forms, and that an error number lands in mError while a clean draw clears it.